The camera list's live state loses track of devices in two ways. Cameras that the user's address-range search finds never enter the live list, so later automatic refreshes treat them as unknown. Rows also keep no record of when a device joined during a refresh. Range-found devices should join the live list once per MAC as ordinary search results, without being marked new. A device that joins at a refresh, or comes back after being reported gone, should record when it joined.

Today LiveList builds rows in two places with positional aggregate initialisers. One is in restart, with LiveRow{device, {}, std::nullopt, 0, {}, 0}. The other is in refresh for newcomers, where the third field is now.addSecs(rules_.newForSeconds). I'm adding a joinedAt QDateTime to LiveRow between previousIp and newUntil. That shifts every positional initialiser, and a misplaced brace would compile silently or put values in the wrong fields. So I'll use a small rowOf helper that sets only the device and leaves the struct's defaults alone. Refresh then sets joinedAt and newUntil by name.

The window's address-range search needs a way to feed what it found into the live list. That is the new join, which appends each device whose MAC has no row yet. Like restart, it treats these as found by the user's search, so it leaves newUntil unset and produces no Added change. It still has to call markSharedAddresses, because a range-found device can share an address with an existing row. restart returns those clash changes, but join discards them, since the user's own search is not something to report as a change. The header comment states that contract.

In refresh, the branch for a device coming back after it was gone already re-arms newUntil. It should also stamp joinedAt = now, so both kinds of join carry a time. Tests should check several things. join adds an unknown MAC once and ignores a MAC already listed. Joined rows have no newUntil and an invalid joinedAt. A refresh newcomer and a returning row both get joinedAt equal to now. Shared-address marking runs after join. Callers in the window's range-search path, probably joinDevices, still need a look to call join.